The fit loop builds its run record from the start vector internally and hands it back only when it returns normally. If the model or the per-iteration callback throws, for example because the user interrupts the fit or an evaluation fails, everything reached so far is lost: the current parameters, the best trial and the counts. The fitting commands now being wired into the workbench need to report or keep that partial state after such an exception. The caller should own the run record, so it still holds whatever the iterations reached when the loop ends early.

Today runMarquardtFit takes the start vector by value, builds a local MarquardtRun from it, sets flag to the parameter count, and calls Marquardt repeatedly. After each call it runs afterIteration. It returns the run when the callback says stop, when the iteration count exceeds kIterationLimit, or when flag is no longer positive. Because the run is a local, an exception thrown from Marquardt or from afterIteration unwinds past it. The caller then gets nothing, not even the lowest phi and its parameters that the run tracks for this very purpose.

I'll have the loop take a MarquardtRun by reference and return void. The caller constructs the run from its start vector, which is a fresh run with state 0, and passes it in. The loop still sets flag itself and keeps the same stopping rules, so normal behaviour does not change. I considered catching inside the loop and returning the partial run. That would swallow the error, or it would need a second channel to report the error. Letting the exception pass while the caller's object keeps its contents is simpler. The header comment should say that the run must be fresh and that it keeps what was reached when an exception leaves. A reused run that is not at state 0 would probably confuse Marquardt's first-call handling, so the precondition needs stating.

The tests that called runMarquardtFit with an initializer list for the start need to construct a MarquardtRun from that list and pass it in. Their expectations on flag, x and marquardts stay as they are. The new fitting commands use this signature, and any other callers still need a look. A useful extra test would throw from afterIteration after a few iterations. It would then check that the caller's run still shows advanced evaluations and a best trial lower than the start's phi.